The embedded tables in report cells, such as the deprecated tags table and the keyword consistency table, sit on a helper and cell-view pair that duplicates work. The deprecated tags helper also overrides viewFor only to do what the base already does. Move these tables onto the shared text-rows helper and one-line cell view so that they behave the same. They must still show their rows correctly and still let the mouse wheel scroll the report.

Right now AdvicesDeprecatedTableHelper derives from EmbeddedRowsTableHelper and declares its own viewFor. As far as I can tell that override only builds a plain text view per cell, which is what the base should give by default. The keyword consistency helper is different. It needs viewFor so it can swap the found-in columns for small_ok or small_error icons. Today it reads the cell's text back from the view with fullText(), which ties the icon choice to the view instead of to the data.

I'll rebase both helpers on TextRowsTableHelper. The deprecated helper drops its viewFor and relies on the inherited one. The keyword helper keeps its override, but it will look up the text with textAt(row, position) and the column with OneLineCellView::columnPosition. It shows an icon only when there is a view, the row is not the header, and the column is Title or later. The cells that set up these tables now call TextRowsTableHelper::setUpEmbeddedTable and OneLineCellView::addColumn. The deprecated helper's .cpp probably needs its viewFor body removed too, which I still need to check. The tests should pin down that deprecated rows keep their given order under the header, that the flag icons match "1" and other values, and that wheel scrolling over the embedded tables still moves the report.